The monitor command's --save option should work for trace and capture files as well as for candump logs. When I save to a .trc, .pcap or .pcapng file, the file should hold exactly the frames the monitor printed, read back without problems. Today the tests only check the candump log case, so nothing guards the other formats. Separately, when the converter is unplugged mid-monitor, the one error line should be the full, helpful message naming the device and telling the user to reconnect and rerun. A loose check on that line is not enough.

The existing monitor tests cover --save to bus.log by comparing the saved bytes to what was printed. That byte comparison can't work for .trc, .pcap or .pcapng, because their contents aren't the candump text. What I can compare is meaning. I'll run the monitor with --format candump-direction and --count 4, save to each file name, and parse the printed output as a candump log through ReadBusLog on an istringstream. I'll parse the saved file through ReadBusLog by path, which probably picks the format from the extension. The test then asserts that the saved file reports no problems, that exactly four frames were printed, and that the frame lists are equal. This checks the round trip through each writer and reader without depending on byte layout. It needs <sstream> and the bus_log header.

SCOPED_TRACE per name keeps failures attributable, since one loop covers all three formats. Asserting the printed count before comparing makes sure an empty parse on both sides can't pass as a match. Frame equality depends on what BusLog's frame type compares, so timestamps, channel and direction must survive each format. For pcap that still needs a look.

For the hang-up test, the check is only that the single error line contains the device path. I'll tighten it to the exact text: "tovrin-cli: ", then the path, then ": the device is gone (unplugged?); reconnect the converter and run the command again". That way a regression to a vaguer or reworded message is caught. The test still checks the exit code of 1 and the seven output lines kept.